Shipped report templates cannot print a different title for inbound and outbound documents. Every element in a band always prints, so a template needs some way to show an element only when a field has a given value, such as the document type. In the template XML this should be a `when` attribute whose value is written like `[qkhdb_s.djlx]=入库单`. It must survive loading and saving.

Separately, template errors currently reach users in English with raw file paths. Load, parse and save errors should read in Chinese and show paths the way the system displays them.

Today the template reader builds every element from its kind, its geometry, its line width and, for text, the font and alignment attributes. Nothing in that data decides whether the element prints, so the renderer draws all of it. The writer works the same way: it writes geometry, and then either the line width or the text attributes. To let a template pick "入库单" or "出库单" as its title, an element has to carry a print condition, and the file format has to store it. The element struct is getting a `condition` string, and a matching `ConditionHolds` evaluator lives with the field expansion code. What this file must do is read and write that string.

I will read it with the existing `text()` helper under the name `when`, falling back to an empty QString. I will read it next to the line width and before the early return for non-text kinds, so lines and rects can be conditional too. On the writing side, I will emit the attribute after the four geometry attributes and before the kind branch, and only when the condition is non-empty. That keeps existing templates byte-for-byte the same when they have no condition. An empty condition means "always printed", so leaving the attribute out and reading it back empty comes to the same thing.

I considered parsing or validating the condition at load time, for example by failing when there is no "=". I am not doing that. The evaluator's contract says a condition without "=" never holds, so that a mistyped condition shows up as a missing element in the designer and on paper. Rejecting the file instead would stop the whole template from opening over one typo. So the reader stores the raw string and leaves its meaning to `ConditionHolds`. Whatever `text()` does with surrounding blanks is harmless here, because the evaluator trims both sides anyway.

The messages are the other half of this work. Each `fail()` reason becomes Chinese. The wrapper now reads "报表模板 %1 第 %2 行有错：%3", still using the bare file name and `m_xml.lineNumber()`. The open and save failures currently print "path: errorString". They should instead name the template, pass the path through `QDir::toNativeSeparators`, and give the reason from `FileErrorReason` in common/fileerror.h, which probably supplies a localised explanation in place of Qt's English error string. I need to check its exact signature for QFile and QSaveFile. The commit failure after writing uses the same save message, so a failed commit and a failed open read alike. The XML parse error path inside `read()` still goes through `fail()`, so it gets the Chinese wrapper as well.

Some of the work lives in other places. The renderer and the designer must skip elements whose condition fails. The header staging has to insert the document type into a `djlx` column so that `[qkhdb_s.djlx]` has something to expand to. The shipped templates need their title elements duplicated with `when` conditions. The designer probably needs a way to edit the condition too, and that still needs a look.

Tests should pin down several things:
- a `when` value on a text element and on a rect survives a write and re-read unchanged;
- an element without the attribute comes back with an empty condition, and the writer does not emit `when` for it;
- a malformed template, such as an unknown element, produces the Chinese message with the file name and line number;
- an unopenable path reports "打不开" with native separators.

Checks that depend on condition evaluation belong with the `ConditionHolds` tests. They cover the empty condition, a condition without "=", and blanks around either side.